Reading IF unit streams is slower than it should be on little-endian machines. Every pair of bytes is rebuilt into a UTF-16 unit one at a time, even when the bytes are already in native order. Large inputs should decode faster, and output must stay identical on big-endian hosts.

Right now ReadIfUnits takes each buffered chunk (kept leftover bytes plus n new ones), resizes units to have / 2, and assembles every char16_t as bytes[i] | (bytes[i + 1] << 8). That is little-endian decoding done by hand. On a little-endian host the in-memory layout of char16_t already matches, so the loop is wasted work. I'll branch with if constexpr on std::endian::native and, in the little-endian case, memcpy 2 * units.size() bytes straight into units, which needs <cstring>. The shift loop stays as the big-endian path. A runtime byte-swap trick would be the other option, but the compile-time branch keeps both paths obviously correct.

The odd trailing byte matters. The copy length is 2 * (have / 2), so a leftover byte is never copied. The code after this still works out kept = have % 2, and that part is unchanged. A test should feed an odd-length stream split across reads, including a chunk that ends mid-unit. It should check that the decoded units match the byte-wise decoding.